The guest's init program mounts a fresh tmpfs on /tmp before running the tests. When the tree under test is checked out below /tmp, the image carries its programs and files at those paths, and the tests refer to each other by absolute paths. The new tmpfs hides all of it, so those tests cannot find their own binaries and data. The tests should still get a fresh, writable /tmp of their own, but everything the image already has under /tmp has to stay reachable at the same paths.

Right now main mounts proc, sys, devtmpfs, then calls mountOrSay("tmpfs", "/tmp", "tmpfs", "mode=1777") unconditionally, then /dev/shm. mountOrSay only reports a failure through say; it does not stop anything. Once the tmpfs is on /tmp, whatever the image had there is covered. That is fine for an image with an empty /tmp, but not for one built from a checkout under /tmp, whose tests launch one another by absolute path.

I could simply skip the tmpfs when /tmp is non-empty. That would make the tests write into the image's own /tmp, and those writes would no longer be isolated. It also works only if the image's /tmp is writable, and I don't want to count on that. Mounting the tmpfs somewhere else and pointing TMPDIR at it fails too, because plenty of code hardcodes /tmp. What I'm going with is this: before covering /tmp, bind-mount the image's /tmp to a side directory, kImageTmp under /ifxtest. Then mount the tmpfs on /tmp, and bind each original top-level entry back onto the new /tmp under the same name. The tests get a writable tmpfs, and the checked-out tree sits at its old paths.

I list the entries first with a small readdir helper that skips "." and "..". An empty list means nothing needs keeping, so that path goes straight to the plain tmpfs mount, as today. If binding the image's /tmp to the side directory fails, I must not mount the tmpfs at all, because that would hide the entries with no way back. In that case I say so and leave /tmp as the image's own. The mkdir of the side directory can fail because it already exists, so I don't check its result; the bind mount is the real test.

A bind mount needs a mount point of the matching kind. Directories need a directory and regular files or other non-directories need a file. So for each entry I lstat the source and create either a directory or an empty file with O_CREAT|O_EXCL on the tmpfs. lstat means a symlink gets a file as mount point, and the bind follows the link. If that target is a directory the bind probably fails, and the message about that entry says so. A broken link fails too. I use MS_BIND|MS_REC so that mounts nested inside an entry come along. A failure on one entry is reported with the source, target and strerror(errno), and the loop moves on to the rest, the same way mountOrSay reports and carries on.

The includes need dirent.h, fcntl.h and vector. The side directory sits next to kDefaultList and kOutputDir under /ifxtest, which is probably writable in the guest. That is worth checking, since mkdir and the bind depend on it. Files the tests create at the top of /tmp land on the tmpfs. Writes inside a bound-back entry still go to the image's storage, which is the point.

A test should boot an image whose /tmp holds a directory with an executable and a plain file. It should check that both are reachable at their original /tmp paths, that a new file can be created at /tmp's top level and is not in the image afterwards, and that an image with an empty /tmp still gets a bare tmpfs.